The tuner's reference tone clicks every time it repeats. A looping voice always wraps over the whole sound, and a tone file rarely ends on a whole period. The tone should repeat cleanly by looping only part of the sound, without rewriting the tone file.

Today a looping voice in MixerCore wraps over the whole sound. In mixVoice it resets position to 0 once it reaches the sound's length. skip wraps with position %= length. A sine file whose length is not a whole number of periods therefore jumps in phase at every wrap, and that jump is the click. I would rather give each voice its own loop region than regenerate the tone files, because the file stays as written and every sound gains the ability. The voice gets a loopStart and a loopEnd, with loopEnd 0 meaning the sound's end. setLoopFrames rejects a handle that is not valid, an empty region, or one that runs past frames(). The voice plays on from its current position up to the region's end and then from the region's start.

Both skip and mixVoice have to stop at the effective end and wrap to loopStart. skip wraps modulo the region's length, not the whole sound's. When looping is off, or the region is degenerate, the voice still ends at the full length. Engine needs a locked passthrough. TonePlayer's play takes a loop region in place of the bool. EngineTonePlayer starts the voice paused so no frame sounds before the region is set, then unpauses it. TunerService works the region out from the frequency. Tests should check that setLoopFrames refuses bad regions and that a voice wraps back to loopStart, not to frame 0. The TonePlayer test's calls need updating for the new parameter.